The schedule mode setting is stored as a bare integer, and the code compares it against magic numbers like 1 and 2 everywhere. Nothing tells a reader or the compiler what those mean. The mode should be a named, typed value so misuse is caught and intent is obvious.

Today ScheduleState's Settings.ScheduleMode is an int. RunCalculation checks it against 2 to decide whether to build numbered codes from Group1Code/Group2Code. prepareOverview rejects anything other than 1 or 2. SortedOrder only sorts by name when it is 1. Tests and benchmarks set it with literals such as 2, or pass 2 as the last field of a brace-initialised Settings. A reader has to guess that 1 means names and 2 means numbered. Any int can slip through, including an overview kind passed to the wrong parameter. I'm making it a scoped enum, ScheduleMode, with Names and Numbered. I'm choosing that over named int constants because an enum class stops implicit int conversion, so the compiler flags every place that still uses a raw number.

That also forces the follow-on edits. Every aggregate initialiser for Settings needs ScheduleMode::Numbered as its last member. SortedOrder's parameter changes type. The test helper that forwards an int mode needs an explicit engine::ScheduleMode(mode) cast. In these pair-schedule tests the two numbered cases should assign the enumerator instead of 2. Their expected output should stay the same, which confirms the rename changes no behaviour.